When connection parameters are filled in, the lookup of PostgreSQL environment variables builds each variable's name by prefixing "PG" to the key and upper-casing it, then patches the one exception for dbname by hand. This is fragile and hard to read. The mapping from each key to its environment variable should be explicit and visible, with the same fallback order as today.

In Completeaza, each of host, hostaddr, port, dbname and user is filled, if still empty, first from the service entry under its key and then from the environment. The current code builds the environment variable name at runtime: it concatenates "PG" with the key, upper-cases it with std::transform and toupper, and then special-cases "PGDBNAME" to become "PGDATABASE". This works for these five keys, but the naming rule is hidden in string manipulation. Adding a key whose variable doesn't follow the pattern would mean another special case. It also allocates and transforms a string on every pass of the loop for a field that is still empty.

I'll list the variable name directly next to each key. The array becomes a std::tuple of pointer, key and variable, so I need to include <tuple>, and structured bindings keep the loop readable. Mediu can then take the const char* as it is. The precedence stays the same: an explicit value first, then the service entry, then the environment. If nothing else in the file uses std::transform or toupper, their includes may be unused now; I still need to check that. A test should set PGHOST, PGHOSTADDR, PGPORT, PGDATABASE and PGUSER and confirm that each fills its field, and that an explicit value or a service value still wins.